The mesh drawing code mixes two concerns. The game's textured fill shares one source with a flat-colour triangle fill that exists only as a debugging aid. Every mesh step (transform, textured fill, flat fill, vertex plot) also checks the mesh's `visible` flag itself and quietly does nothing when it is 0. That hides a decision that belongs to the caller, and it makes a skipped draw hard to tell apart from an empty one. I want the textured fill file to hold only the game's fill, with the debugging fills kept separately. I also want the mesh steps to stop consulting `visible` and do their work whenever they are called.

Right now this file holds both `Mesh::drawTextured` with its span helpers and the debugging fill: `Mesh::drawFlat`, `Mesh::flatSpan`, `flatSlope` and `sortByRow`. The `Corner` struct, a face corner in whole pixels with 16.16 texture coordinates, is defined privately in the anonymous namespace. `drawTextured` and `drawFlat` both open with `if (!visible || !projected) return;`. In the transform file, `transform` returns early on `!visible`, and `plotVertices` guards the same way. So a hidden mesh keeps stale projections and angles, and it draws nothing.

The flat fill is a debugging aid with its own slope arithmetic. It uses a 64-bit 8.8 slope and fills the middle and bottom rows inclusively, with an unmasked 5-6-5 colour. None of that has anything to do with the careful skip-ahead interpolation that the header comment of this file describes. I'll move `drawFlat`, `flatSpan` and `flatSlope` into their own source, `flat.cpp`, and fix the opening comment to point there. `plotVertices` is the same kind of aid, so it leaves the transform file too. Probably it goes next to the flat fill, but I should check where it is declared and linked. `Corner` and `sortByRow` are needed by both sides, so they go into a small header, `mesh/corner.h`, which this file then includes. I must not change them on the way: `sortByRow` keeps its two rounds of three compare-exchanges, so corners on the same row keep their order.

On `visible`, I considered keeping the checks and just moving them along with the code. But a per-step check repeats one decision in four places. It also means `transform` silently leaves `pitch` and `yaw` unreduced for a hidden mesh, which is a surprise. It is cleaner if whoever owns the mesh decides whether to transform and draw it. So `drawTextured` keeps only the `projected` check, and `transform` always reduces the angles and sets `projected`. Before this lands I still need to look at every caller that sets `visible` to 0 and expects the mesh steps to skip it. Any such caller has to test the flag itself now, or a mesh meant to be hidden will start appearing. Whether the field can go from `Mesh` altogether depends on that search.

Some edge cases stay as they are. A mesh that was never projected still draws nothing, because `projected` is still checked. The textured fill's clip bounds are untouched: rows from `clipTop` to the smaller of `clipBottom` and the screen height, and columns from `clipLeft` to one short of the smaller of `clipRight` and the screen width. `edgeStep` and the walkers don't move. The flat fill's behaviour, such as refusing rows outside `clipTop`..`clipBottom` and clipping columns to `clipRight` and the screen width, must carry over unchanged to its new home. The only intended change there is dropping the `visible` test.

Several tests go with the flag. `MeshTransform.HiddenMeshChangesNothing` asserts exactly the behaviour I'm removing. So does `Raster.HiddenMeshDrawsNothing`, which calls both fills on a hidden mesh. The tail of `EyeTest.PlottedVerticesAreWhiteAndOffScreenOnesAreLeftOut` hides the mesh and expects `plotVertices` to leave the screen clean. I'll drop all three rather than invert them, since "draws when not hidden" is already what the other tests cover.

What the remaining tests must still pin down: the eye-facing square is drawn by each step, and the off-screen vertices are left out of the plot. A step with nothing projected still refuses to draw. Faces far off the screen draw only the screen. The clipped inside of a face still matches the unclipped one. Those cover the moved code well enough to catch a mistake in the split. The build also has to compile `flat.cpp` and see the new header.